The end-to-end helper that picks a terrain tile from the palette can only take terrain 0_0, and it grabs the first window named "Pallete", whichever program shows it. Tests need to pick other tiles in the top row, and to work when several editors run at once.

Right now pickTerrainTile presses F1 on the main window and waits for the first visible window whose name matches "^Pallete$". It opens the last folder (terrain) and clicks at 15,135, the top-left cell. When two editor processes run, both palettes share that name, so the helper may drive the wrong one. It also cannot reach any tile except 0_0.

I will add a column argument that defaults to 0 and shift the click by 40 pixels per column, because the cells are 40 wide, matching the firstCell rectangle. Row 0 stays fixed at y 135. I will also add a process id that defaults to 0 and pass it to waitForWindow, which now limits its search to that process when the id is non-zero. With the defaults, existing callers behave as before. The columns the palette really has still need a check. A test should pick a non-zero column in a chosen editor and find that tile painted.